On the welcome page, a list with only a few entries (recent projects, images, project images) can be drawn taller than its rows need. It then spills over the heading beneath it. Each list should take exactly the height of its own rows, so the page lays out cleanly.

ShowList sets each list's maximum height to twice the row count times sizeHintForRow(0), or to zero when there are no entries. It never touches the minimum height, which stays at whatever the form set. When that form minimum is larger than the rows' height, the minimum wins. The list grows past its maximum and sits over the heading below. Simply dropping the minimum to zero would lose the form's intent for longer lists. So in the constructor, before RefreshRecentTab, I record each list's form minimum in a new formMinimumHeights hash in the header. ShowList then sets the minimum to the smaller of that stored value and the computed height. Reading list->minimumHeight() again inside ShowList would not work, because after the first call it returns our own clamped value rather than the form's. Empty lists get a minimum of zero.

The test should show the page, wait for the window to be exposed, and check that every list's actual height equals its maximumHeight.